Every admin dialog with OK and Cancel buttons repeats the same five lines: it builds the button box, names the buttons "ok" and "cancel", and wires them to accept and reject. The copies could drift apart and break tests that look up those names. The setup should live in one place.

In IndexerOptionsDialog, and in CategoriesDialog, NetworkSearchDialog, ReportDialog, WorkItemDialog, MembersDialog and others, the constructor creates a QDialogButtonBox with Ok|Cancel. It sets the object names "ok" and "cancel" on the two buttons and connects accepted and rejected to the dialog's own accept and reject. Some dialogs make the connections right away and others make them later in the constructor. The behaviour is the same either way, and each copy is a chance for a name or a connection to go missing. I'll add a free helper next to Named and DigitsEdit in the shared widgets file. It takes a QDialog*, builds and wires the box, and returns it, so each dialog still lays out the box itself.

Connecting to QDialog::accept and QDialog::reject, not to the subclass's own slots, changes nothing here, because these dialogs probably don't declare their own accept or reject. If one does and relies on an override, the virtual call still reaches it, which is worth a look. The header needs QDialog and QDialogButtonBox, and the source needs QPushButton. A test should find "ok" and "cancel" by object name and check that clicking them accepts and rejects the dialog.